Destroying a FutureResult always takes the registry lock so the result can leave the id index, even when its waiters have already been signalled and nothing will look it up again. The execution thread takes that same lock for every reply, so owners that routinely destroy answered results contend with reply handling for no benefit. Deleting each destroyed result also takes the lock once per result. Destroying an answered result should no longer hold up reply handling. A late duplicate answer, update or error for its id must still reach nobody, even after the owner has deleted its listener.

Today `destroy` first takes `_lock`, nesting if the caller already holds it, and unindexes the result so that a later reply finds nothing. A reply being handled at that moment runs its listener under the same lock, so once `destroy` has the lock that reply is over and the caller can delete the listener. Later, when the result is deleted, the destructor takes `_lock` again to unlink it from the list of all results. Both steps are correct, but they cost a lock entry on the owner's side for every destroyed result, and the execution thread needs that lock for every reply.

Once `_signalled` is true, the result's completion has already left the lock, and any request it belongs to has finished. So I can read `_signalled` under `cond` and skip the early unindex when it is set. The result then stays indexed until it is actually freed. That means a late reply can still find it by id. I need to check that reply handling ignores a result that is already complete and does not call its listener again. The test depends on exactly that. For unsignalled results the early unindex under `_lock` stays, because the race with a listener that is still running is real there.

To make the final removal cheap, I am moving the unlink-and-unindex body out of the destructor into an `unlist` helper that also clears `_listed`. `freeDestroyed` takes the whole chain at once, enters `_lock` once, and unlists every listed entry. Only after that does it delete them, and since `_listed` is now false, each destructor skips the lock. The destructor still calls `unlist` for results that are deleted directly. The header comments on `_listed` and `_indexed` need updating to match, and `unlist` should be declared `REQUIRES(_lock)`.

The test should complete a request with an error, wait, destroy the result and delete its listener. It should then send a second completion, an update and another error for the same id, and check that nothing crashes or reaches the freed listener. Because replies are handled in order, a following request that completes with an error and exactly one listener call shows that the stray replies were fully processed first.